When a recurring event's start moves, its excluded dates and the occurrences its overrides replace are moved along, and no two of one kind should end up naming the same occurrence. Today that only holds among the ones that move. An exception that stays where it is does not reserve its spot, so a moved one can land on it. Also, when two meet, the first in the list wins even if the other was already there. Exceptions of one kind should always end up distinct, with any that is already in place keeping it.

Right now shiftSeries builds a placer closure over a QSet of taken seconds. For each EXDATE, and then for each override's RECURRENCE-ID, it asks shift.placeFor for the new place. If there is none, or the spot is already in the set, the exception stays. Otherwise it records the spot and moves there. The set only ever holds spots that moving exceptions claimed. An exception that stays, because placeFor gives nothing or because it lost a clash, never enters the set. So a later exception can still move onto it, and then two EXDATEs or two overrides name one occurrence.

The order is also wrong for what we want. The first exception in file order wins a contested spot. If an exception's place equals where it already is, it is really occupying the spot, and it should keep it rather than lose to something arriving from elsewhere.

I can't decide each exception one at a time anymore, because whether one moves depends on where all the others end up. So I'll pull the decision into a function, distinctPlaces. It takes the wall times of one kind's exceptions, the ExceptionShift and the SeriesMove, and returns an optional place for each. It first asks placeFor for every exception. Then it runs passes. In each pass, all exceptions that stay or whose place is where they already are claim their keys first. After that, the moving ones claim theirs in order. A moving one whose key is already taken is reset to stay and the pass is flagged as changed. Resetting one can free nothing but can newly occupy its own old spot, which another mover may have claimed in that same pass. So I repeat until a pass changes nothing. Every pass either resets at least one mover or stops, so the loop ends. Two exceptions that both stay and already share a spot are left alone, since I only ever demote movers.

A staying exception has to be compared on the same clock as the moved ones. If the series changes zone and is not all-day, the staying value is read in the new clock's zone afterwards. So staysAt converts it with atWall in move.clock.zone and then wallClock into move.newClock.zone. When the series is all-day or the zone is unchanged, it compares as is. Keys are seconds since epoch, as before. Exceptions with no wall value are skipped and keep a null place.

The call sites change to match. For EXDATEs, I collect the walls, compute the places, and give placedValue a Place lambda that just returns the precomputed entry for that index and ignores its argument. For overrides, I collect the RECURRENCE-ID walls in one loop, compute the places, and then loop again by index, keeping `at` and `place` for the code that follows. I should check that this later code still reads them the same way, and that placedValue still treats a null result as "leave it".

Tests should pin down three cases. First, a staying exception blocks a mover that would land on it. Second, an exception already at its place keeps it even though an earlier one in the list would move there. Third, a cascade where demoting one mover makes its old spot taken and forces a second mover to stay. I'd also want one case with a zone change, so the staysAt conversion is exercised, and the same checks for overrides as for EXDATEs.